The application is gaining a vectorizer that draws a picture out as a DXF drawing, but there is no dialog yet where the user can set its parameters before it runs. The user needs to enter a threshold in percent, a maximum pen width, an error tolerance, the area below which specks are ignored, and the resolution in dpi. A dimension left at 0 should mean "measured from the picture". The dialog should look like the program's existing Japanese dialogs: same font, OK and Cancel buttons on the right, and labels beside the input boxes.

This file builds the program's dialogs from in-code templates: About (100), threshold (130) and VectorScript (141). Each template lists its id, caption, font, point size, overall width and height, and its controls. Each control has an id, a class, text, a position and size, and extra styles. The templates are gathered in a fixed-size array of three, and something probably walks that array to register or instantiate them by id. The new vectorizer command has nowhere to collect its settings, so it needs a fourth template.

I'll add the vectorizer dialog in the same declarative style instead of building it by hand in the command handler. That keeps all dialog layouts in one place and keeps the lookup uniform. It uses the ids that are being added to the resource header, IDD_VECTORIZE (142) and IDC_EDIT_VECTOR_THRESHOLD through IDC_EDIT_DPI. The body is five label-and-edit rows stepped 18 units apart, each label at x 10 and each edit at x 105. The edits are bordered, auto-scrolling tab stops. OK is the default button and Cancel sits below it, both at x 160, matching the other dialogs' Japanese captions and the "ＭＳ Ｐゴシック" 9-point font. A final static line says that 0 in a dimension box means automatic. The array grows to four entries, and the header comment at the top gains 142.

Some edge cases need care. The labels are 90 units wide, and a label such as "無視する点の面積(mm²)" uses a superscript ², so I need to confirm that the template encoder writes the text as UTF-16 and that the ² survives. I also need to check that the longest label is not clipped at that width. The note is 140 units wide and starts at x 10, so it fits inside the 206-unit dialog.

The dialog class that fills these edits, reads them back and validates them lives elsewhere and still needs writing. So does the ID_VECTORIZE handler. A test should look up IDD_VECTORIZE and check that the template exists with the expected control ids. It should also check that every control lies inside the 206×118 client area, and that the array's size matches its entries so no template is silently dropped.